A second window close during a match releases the graphics and input devices from the window thread while the game thread may still be using them. The same is true of other shell state the match owns: chat flags and the pause state are written from the window thread. Only the game thread should touch the device and its own match state. A second close should still exit quickly, and chat and the suspend gate must keep working.

Today a second OnClose calls hooks_.ReleaseDevices(), and GameServices forwards that to ReleaseDevices(1) on the window thread. That overtakes the game thread mid-frame. Instead of locking around the device, I'll drop the parameterless ReleaseDevices from ShellHooks and GameServices. The second close will set a quick-exit flag and post the application exit. The game thread then sees the request at its next check and releases the devices while the window still exists.

The game's chat links are currently wired inside RunMatch on the game thread. I'll move that wiring into a new Attach(HalvexApp&), called before the game thread starts, so the links exist from the first frame. Attach also wires chatEntryOpen and safePoint to the suspend gate, and RunMatch then stops using the app. RecordingHooks loses its ReleaseDevices. The close test should check that quickExit is set and the game thread keeps running, instead of counting ReleaseDevices calls.